The home screen still drives the update through an old run object that it starts, logs through and closes. The update now runs as a coroutine that reports to the screen on its own, so the screen should just hold what the factory gives it and keep the running task alive. The error dialog's exit should also be a step of the screen state, so that ending the process and closing the dialog works the same without the widget. The view only takes the dialog down. The wait behind the start-up failure dialog must also stay alive.

Today `MyApp` takes a `HomeScreenState::RunFactory` that yields a `std::unique_ptr<UpdateRun>`. The state calls `start()`, `closeLog()` and `setStatus()` on that object. With the run now a handle whose start gives back a `QCoro::Task<>`, the factory type changes. So `MyApp`, `HomeScreen` and `HomeScreenState` must all take the new factory, and the empty-factory case used on start-up failure becomes a default-constructed one. The state keeps the returned task in a member so the run is not dropped.

The exit wiring is the second problem. `MyApp::showErrorDialog` connects `exitPressed` to a lambda that calls `endProcess(1)`, hides the dialog and then emits `errorDialogClosed` on the state from outside. That makes closing the dialog a view concern. A test driving `HomeScreenState` alone cannot reproduce it, and the `showErrorDialog` coroutine waiting on that signal depends on the widget. I move the exit into the state (end with code 1, emit the closed signal) and connect the button straight to it. `MyApp` then listens for `errorDialogClosed` and only hides the dialog. Because the closed signal can now come without a dialog ever having been built, the hide must guard against a null `m_dialog`.

In `showEvent` the start-up failure path calls `showErrorDialog` and discards the returned task. I keep it in a member so its wait on the close signal lives as long as the app. A test should pin down that exiting through the state emits the close and hides the view's dialog. It should also check that a status the run reports through its screen port is shown while the screen is mounted and ignored after removal.